The rules for what a channel label layout shows are written out twice: once in the channel preview drawing and once in the viewer's channel cell drawing. Those rules are where the number sits, whether the name appears, and whether the name is right-aligned. Each copy spells out its own list of layout numbers, so the preview and the printed grid can drift apart when one is edited and the other is not. The preview should always show a channel label exactly as the grid will draw it, from a single definition of each layout.

Today the preview file has two local helpers in its anonymous namespace. NumberAtRight returns true for layouts 0, 1, 3, 5 and 6, and ShowsText returns true for 0, 3, 4, 6 and 7. It also checks layout == 7 inline to right-align the name. DrawChannelCell in the viewer repeats the same three tests inline, on a variable it calls mode. The sets match now, but nothing ties them together. A third rule, IsListMode, also wraps common::IsVariableProgramMethod in the viewer for no real gain.

I'll move the three predicates into the common header next to ChannelLayout(), as constexpr functions: ChannelLayoutNumberRight, ChannelLayoutShowsName and ChannelLayoutNameRight. Both drawers will then call them. A shared header is better than having one drawer call into the other, because the preview shouldn't depend on viewer internals. Plain predicates are also better than some per-layout table, because the callers only ever ask these three questions. The header comment should state the fallback: layouts past 7 put the number at the left and show no name, which follows from the sets. Behaviour must stay identical. The preview still trims numberWidth from the side the number is on, and still adds DT_RIGHT only for the name-right layout. While I'm in the viewer I'll inline IsListMode and tidy DrawProgramRow's parameter names, then check that its declaration and doc comment match.

A test should pin each predicate for layouts 0 through 7 and for a value above 7. Because the functions are constexpr, static_asserts would do. It would also help to check that a preview and a grid cell for the same layout place the number and name on the same sides.